Two things in the client are unfinished, and the program tests still encode them as if they were correct. Pressing Help in the login window only writes "help is not available yet" to the trace. It should open the "Amberlin Client Help" window on the login topic, using the built help files. After a successful logon into an empty home folder, the client never fetches the server's newer file-types table. It should download that table into the home folder between logon and logoff. The tests should assert both behaviours.

At present the login test collects the "command" and logon-result events from the simulated server. It expects exactly 100, 102, logon-ok, 103 and 101 in that order. That exact match breaks once the client downloads the file-types table during the session, because further commands fall between logon-ok and logoff. I am loosening it to an opening and a closing. The sequence must start with 100, 102, logon-ok and end with 103, 101, with ASSERT_GE guarding a length of at least five so the slices stay in bounds. The download itself is pinned separately: exactly one "get" event, and .amlintypes in the home folder beginning with "1\n". That is probably the version header of the server's newer table. I do not want to pin the intermediate commands, because the exact transfer protocol may still change.

For Help, the test currently clicks the bottom button at 78, 97 and waits for the "not available yet" trace. Once help works, the trace should mention looking up help context 5108, the login topic. Then a window titled "Amberlin Client Help" should appear. The test closes it with a delete-window message and waits for it to disappear, before deleting the login window and expecting exit status 0. Closing help first keeps the clean-exit check meaningful.

Other parts need to land alongside this. The help-error messages, such as 1602 for a missing help index file, go into the catalogue table, together with the new-message and name-check entries. The help files have to be built where the test program can find them. The simulated server needs a newer types table to serve.